Search results and reports cannot show extracts from indexed documents (non-plain-text files). The index run now reads such documents, so search should show their text in extracts too. It should use the stored document text and read changed documents again. Tests need to be able to supply their own reader.

The search state has the extract builder and the results box, but nothing that knows a document's extracted text. So when a hit falls in a document, the extract builder has no text to cut the context from. The index module now keeps each document's text in a text file beside the index. Search therefore needs to hold that text, probably loaded by UseDocumentTexts from the index file and top folder before each search and report. It also needs a reader for documents whose file changed since indexing.

I give SearchState a unique_ptr to DocumentTexts, since the state owns the loaded texts. I also give it a non-owned DocumentReader pointer that defaults to null, meaning the program's own worker pool. This mirrors set_document_reader on the index module, so tests can inject a fake reader. Tests should pin down three things: extracts come from the stored text, a changed document goes through the injected reader, and the null reader falls back to the pool.